The list command prints each stored client name and test date exactly as read from the data disk. A damaged record holding control bytes such as form feeds, escapes or NULs can clear or scramble the terminal. Those bytes should be shown as harmless placeholders so that the listing stays readable.

Today CmdList runs each slot's ClientName and TestDate through Cp1252ToUtf8 and writes the result straight to ctx.out. That conversion maps CP1252 bytes to UTF-8 but passes control bytes through unchanged. An ESC sequence, a form feed or a carriage return in a damaged field therefore reaches the terminal and acts on it. There is now a Cp1252ToTerminalText helper for this. It turns NUL into a space and turns bytes below 0x20, 0x7f, and the CP1252 holes 0x81, 0x8d, 0x8f, 0x90 and 0x9d into '?'. It then converts the result as before. I use it for both fields here instead of filtering at each call site, so the list and score commands treat bad bytes the same way.

The "(name deleted)" check compares NameDeleted.view() with "1" and does not print that field, so it can stay as it is. A test should list a client whose name holds ESC and form feed bytes. It should check that neither byte appears in ctx.out and that '?' stands in their place.